The data-driven startup test in the document tests mixes two scenarios: the editor starting on a new card, and the editor starting on a card with /m. The second row discards the editor and restarts the program in the middle of the test, which makes the test hard to read and duplicates startup coverage that probably belongs elsewhere. The startup test should cover only the plain new-card case. The action state expected after a card loads (save disabled, reset poster enabled) should still be checked, but as part of the existing test that opens, changes and saves a record.

Right now starts_data provides two rows, "new card" and "card and /m". For the second row, starts calls EditorWindow::discard, runs startProgram on a card built by cardWithPoster with /m appended, and picks up the new EditorWindow instance. Both rows then compare the caption and the genre field through QTEST, and check that saveAction and saveAsAction are disabled. They also check that resetPosterAction is enabled exactly when a card was given, and that the card is unmodified and the width matches. The conditional restart in the middle of the test is the awkward part. It tears down the fixture's editor, and the comparisons depend on whatever row is running.

My plan is to reduce this to one non-data test, startsOnANewCard, that asserts fixed values: the "Cinefiche [Nouveau]" caption, saveAction, saveAsAction and resetPosterAction all disabled, an unmodified card, and the twips-based width. The genre check goes away, because the only non-empty expectation ("Drame") came from the /m row. An empty genre on a new card tells us little.

The /m startup path should be covered in tst_startup, and I still need to confirm that it does, or add it there; I only have this file's context. The loaded-card action state is the one part of the old row that would otherwise be lost. opensChangesAndSavesTheRecord already reaches the point just after a card loads, where it checks the title "Cinefiche [film.cfh]" and before it types anything. That is the natural spot to assert saveAction is disabled and resetPosterAction is enabled. It keeps coverage of the "card present, poster reset available" state without restarting the program.

The test should pin down the exact action enablement in each state. On a new card, none of the save or reset actions are enabled. On a freshly opened card, save is off because nothing has changed, and reset poster is on because the card has its own poster. I also update the comment above the test to point to where the other scenarios are covered.